The app links straight against the machine's location service (GeoClue), libcurl and libshumate, so it cannot start on a machine that lacks any of them. We want these pieces to sit in an optional services module that loads when first needed. Without that module the app should still run. A request for location should be answered with restricted, as on a machine with no location service. Fetches should fail as if there were no connection, and the map box should say that there is no map.

Today the location header only declares the delegate's default handlers and the manager's protected `tellAuthorizationStatus` and `tellLocations`. Their bodies live in the front's source file, next to `makeLocationManager`, which constructs a `GeoClueLocationManager` directly. Once GeoClue moves into the services module, that module's manager subclasses still need those definitions. If the bodies stay out of line in the front, the module has to link back into the front for four small functions. I'd rather it take nothing from the front. So I'm moving the two default delegate methods and the two tell helpers inline into the header. The tell helpers keep their behaviour: they lock the weak delegate pointer and hold it for the duration of the call, so the delegate cannot vanish while it is answering. The defaults cast their parameters to void so they build without unused-parameter warnings.

`makeLocationManager` keeps the test factory first. After that it asks `platform::services()`, which may load the module on that first call. If there is no module, it returns a manager that never finds a location. That manager answers its first `requestWhenInUseAuthorization` with restricted. The answer is posted from an idle source on the main loop, not called synchronously, so delegates see the same timing they get from a real service. Repeat requests are ignored. Start and stop are no-ops. The header comments on the factory functions need updating so they describe this module-or-restricted behaviour rather than naming GeoClue.

Alongside this, the fetch function and the map view also route through the services module and degrade when it is absent. A test should set no factory, run without the module, and check three things: the delegate hears restricted exactly once, it hears it only after the main loop turns, and the reported status moves from notDetermined to restricted.